Start-up is slower than it needs to be. Every texture the show's composition uses is read and decoded on the main thread during the show's start. That happens only after the window, the device and the music stream have been made, so decoding and device creation run one after the other. The composition's textures should be prepared while the window and device are being created, so the first frame comes sooner. The textures that get loaded must be exactly what the normal load would give.

Right now the Program constructor builds the window (640 by 480), then the music stream, and only then points the fileTextures and renderTargets globals at the registries. Texture::LoadFromFile later decodes each file itself through CreateTextureFromFile, and each one waits on the disk and the decoder. Preparing the images needs no device, so I can start a worker as the very first member, before the window. It gets DecodeLimits carrying the file texture budget left at that point, and the path list comes lazily from CompositionTexturePaths(showCompositionFile). Because the prefetch member comes first, it is destroyed last. The global texturePrefetch is set in the constructor and cleared first in the destructor, so nothing reaches the worker while members are being torn down.

The worker assumes the usual device limits, with textures up to 2048 on a side. A device with other limits, or a smaller budget left, has to fall back. CreateTextureFromPrepared re-plans the texture and refuses on any mismatch, and the loader then decodes the file as before. Show::Start has to close the prefetch once the composition has loaded. Tests should check two things: a prepared texture matches the direct load, and a limits or budget mismatch falls back.